Several pages repeat the same few lines of widget setup. Painting a widget with the page background colour is copied into the channel view, its scroll body, the home page spinner and placeholder, the sub-channel view and the leaderboard grid. A centred loading spinner is built by hand in a few places, and the home page reaches into ChannelView to borrow one. A plain-text, coloured label helper is written separately in the user page and the search box. Make each of these a single shared piece so the pages stay consistent and easier to change, with no visible difference in behaviour.

Right now ChannelView sets a background in two places, on itself and on the channelBody scroll content. Each time it turns on auto-fill, copies the palette, sets QPalette::Window to Theme::pageBackground and writes the palette back. Other views do exactly the same thing. ChannelView also has a public static centredSpinner, and HomePage calls it, even though a loading spinner has nothing to do with channels. That makes the home page depend on ChannelView for a general popup part.

I'm going to add a small page_background header with a fillPageBackground(QWidget*) function and call it everywhere that four-line palette setup appears. centredSpinner moves into the popup_parts namespace next to Spinner, because that is where it belongs, and ChannelView's copy goes away. I could have kept the spinner on ChannelView and simply reused it. I'm not doing that, because the user page and the sheet loading view build their own stretch-based versions, and they need a common home that doesn't pull in a channel header. Once ChannelView::centredSpinner is removed, its declaration in the header has to go too, and I need to check for any other callers. The textLabel and heading helpers merge into popup_parts::plainLabel in the same way. The search heading becomes a call to it with size 18 and Theme::white.

There is one detail in the spinner change. The user page and sheet versions added stretches above and below the spinner, but the shared one follows ChannelView's form: a single widget with Qt::AlignCenter and no stretches. AlignCenter should still centre the spinner vertically, but I want to check the loading screens by eye. The sheet view keeps its "sheetLoading" object name, so I should confirm that any object-name lookups and style rules still match. A test should check that pages using fillPageBackground have auto-fill turned on and report Theme::pageBackground as their Window colour. It should also check that centredSpinner returns a widget holding a Spinner.